The Inspect buttons on the Productions, Time of Day and Vehicle Occupancy dialogs do nothing useful today. Pressing one should open the matching rate-file editor over the dialog, on the project's file for the editor's set. That way users can view and edit production rates, hour rates and hour adjustments without leaving the program.

Right now MainWindow::OpenResident treats every form name as a resident dialog. It asks model_.ResidentDialog(form), returns if that comes back null, and otherwise applies the settings. When an Inspect button asks for "PRatesDB", "HRatesDB" or "HAdjustDB", no dialog exists for that name, so the request goes nowhere. The model will now keep three rate editors for the life of the program, and RateEditorFor(form) returns one of them, or null for any other form. So OpenResident should check for a rate editor before it looks for a dialog. If it finds one, it calls editor->Show(ctx_), runs a modal RateEditorView parented to the main window, and returns. The dialog path stays as it is for everything else. The settings map does not apply to rate editors.

A window test should open each of the three dialogs and click its Inspect button. It should then check the editor's title ("PRatesN.txt", "HRatesN.txt", "HAdjustN.txt") and that the grid has at least one row. It should also check that changing the hour-rates editor to set 4 on the Town gives 24 rows.